The CMYK check exists twice, as identical private copies in the JPEG decoder and in another source file. The JPEG decoder also sizes its CMYK row buffer in `decode()`, far from `readRows()`, which fills it. Those two places decide "is this CMYK?" by different tests, so they could disagree. I want one shared CMYK check and the buffer sized where it is used. Decoding output must not change.

Today `isCmyk(SourcePixels)` is defined in an anonymous namespace in this file and again in another file. The header that declares `SourcePixels` is the natural single home, so I'll put an inline version there beside the enum and delete both copies. In this file the only caller is `decode()`. It resizes `m_reader->inks` to `rowsPerRead * inkBytes * output_width` when `isCmyk(pixels)` holds. `readRows()` separately sends rows through `inks` whenever `info.out_color_space == JCS_CMYK`. If those two ever disagreed, `readRows` would probably hand libjpeg pointers into an empty vector.

So I'll size the buffer inside `readRows`, under the same `throughInks` condition it already uses, as `rowsPerRead * inkRow`. That is the same byte count as before. I'm keying it on the libjpeg output colour space rather than on `pixels`, because that is what actually decides where the rows land. With the sizing now in `readRows`, `decode()` no longer needs the helper at all. Keeping the allocation next to its use also means any later caller of `readRows` gets a correctly sized buffer.

Tests should check that CMYK and inverted-CMYK JPEGs decode to the same pixels as before. Colour and grayscale JPEGs should still go straight into GD rows without touching `inks`.